The three target pages of the form (installed height, seat pressure, bind clearance) have no test guarding their layout. Someone editing the .ui file could move a caption away from its value, swap columns, or push the message off the bottom, and nothing would fail. Each page should be checked: title in the top row, the two inputs on the left, three consecutive rows of three caption/value pairs in left-to-right order to the right of the inputs, and the page message in the last row. That way layout regressions on these pages get caught automatically.

The formCellsAndPages test already checks that the stacked widget's pages come in the expected order by objectName, and it then moves on to the side panel's top-to-bottom order. Nothing yet looks inside the three target pages held by gridLayout_9, gridLayout_6 and gridLayout_2. The widgets there have generic names like label_51 or label_72, so a careless edit in the designer could quietly scramble the pairings without anyone noticing.

For each of the three grids I plan to describe the page as a list of "lines". The first line is the title, the last is the message, and each line in between is a space-separated run of widget names that should share a grid row, in column order. I'll write a small lambda that finds the child widget by name, asks the grid for its index, and reads its row and column through getItemPosition. It returns (-1, -1) if the widget is missing or isn't in that grid. A misplaced widget then fails a comparison rather than crashing, since indexOf with a null pointer just returns a negative number.

I'd rather not pin exact row numbers. The inputs share rows with the value grid, and the designer's row numbering can shift. So the checks will be relative. The title sits in row 0 and the message in rowCount() - 1. Every middle line lands on a row above 0. The second and third value rows (i > 3) each follow the previous row directly. Within a line, every name has the same row as the first and a strictly greater column than the one before it. That catches swapped caption/value pairs without tying the test to particular column indices. A final check confirms that the first input's field is left of the first caption in the value grid, which covers "inputs at the left".

One edge: the two input lines, at i = 1 and 2, aren't forced to be consecutive with anything, because they sit beside the value rows rather than above them. I only require them to be below the title. The test needs QGridLayout available, which it probably already has through the generated form header. Other files shouldn't need to change unless the .ui currently breaks these expectations, in which case the layout gets fixed to match.